Overworld markers borrow their player's entity when their animation script runs, and they do this by hand: the caller saves currentEntity, overwrites it, and restores it afterwards. That dance is easy to get wrong and leaks interpreter internals. The animation interpreter should offer a way to run a sprite's script on behalf of a given entity and always put the previous entity back.

Today the interpreter's startAnimation and stepAnimation act on the global currentEntity. The overworld's animateMarker sets currentEntity to the player index, calls one of them on overworld.marker[p], then writes the saved value back. Any new caller with a sprite set outside entitySprites would have to repeat that. I'll add startAnimationFor and stepAnimationFor to the interpreter, taking the owner explicitly. They wrap the existing calls in a small scoped guard in an anonymous namespace that saves currentEntity on construction and restores it in the destructor. That keeps the save and restore in one place, and the restore runs on every exit, including an exception. The guard is non-copyable so a copy can't restore a stale value twice. A plain save/set/restore inside each function would also work, but the guard is shared by both.

The header declares both functions and gains <cstdint> for int32_t. animateMarker then calls them and drops its manual juggling. A test should check that currentEntity equals the owner while the script runs, and holds its earlier value once the call returns.